The derived lookup tables for the color cubes pretend the number of cells per axis can vary. They read a count from the cube header, clamp it, store per-axis counts and carry extra guards and fix-ups for that case. The coefficient tables hold exactly 512 cells, so the layout is really fixed at 8 cells per axis, and the header always says 8 anyway. This false flexibility makes the code harder to read and suggests a different count would work when it would not. The cell layout should be treated as fixed, with identical output for every input.

Right now `DerivedTables` reads a per-axis cell count from `kCubeA.header` at the `ColorCube::kCells` offset and clamps it to between 1 and `kMaxCells`. It stores the G and B counts in `cellsG` and `cellsB`, and its member `CellIndex` computes `(cellsG * i + j) * cellsB + k`. The `cellOf` build loops up to that count, guards each step with `pos < 256`, fills the tail with `cells - 1`, and then writes `cellOf[a][levels[cells]]` once more. Both `Pixel8` and `Pixel16` call `t.CellIndex`.

The flexibility is not real. `coef` is sized by `ColorCube::kCellCount`, which the comments tie to 512 cells, and that is 8 per axis. If a header ever said something other than 8, the clamped count would keep the indices in range, but `CellIndex` would stride through the 8×8×8 coefficient block with the wrong G and B sizes. It would pick the wrong cells without any sign of failure. So the clamp does not make a different count work. It only hides a table shape that cannot be supported. I would rather say outright that the shape is fixed and take the count from `ColorCube::kNodesPerAxis - 1`, which is what `kMaxCells` already was.

I could keep reading the header and assert that it says 8. But nothing else in the header would be checked that way, and the constant data is built in. Dropping the read entirely is simpler. A comment next to the constant will say that the tables' shape fixes 8 per axis and that the header agrees. With the count fixed, `CellIndex` no longer needs any table state. It can become a free `constexpr` function in the anonymous namespace. The `cellsG` and `cellsB` members go away, and the two pixel paths call it directly.

The `cellOf` loop gets simpler too. `levels` is `uint8_t`, so `pos < levels[c + 1]` already keeps `pos` at 255 or below, and the extra `pos < 256` test is redundant. After the inner loops `pos` equals `levels[8]`, and the tail loop fills from there through 255 with cell 7. That covers the entry the old separate write to `cellOf[a][levels[cells]]` handled, so that write can go. Non-increasing levels simply make an inner loop skip, the same as before. Value 255, and anything above the last node, lands in the last cell, which keeps `d0`, `d1`, `d2` non-negative against `node[a][7]`.

The node offset constant in `ColorCube` is being renamed to `kNodesOffset`, and the header's cell-count offset is probably no longer needed. I still need to check every other user of `ColorCube::kNodes` and `kCells` across the project so the rename and any removal build cleanly. `<algorithm>` may no longer be needed here once `std::clamp` is gone, but other code in the file might still use it, so I'll look before dropping the include.

A test should pin down that, for each axis, `cellOf` maps every byte value to the same cell as before. In particular, each node value should map to the cell it starts, and 255 should map to cell 7. It should also check that `CellIndex(7, 7, 7)` is 511 and `CellIndex(0, 0, 1)` is 1. Finally, it should run the full 8-bit input space, and a sampling of 16-bit inputs, through `Pixel8` and `Pixel16` and compare against reference output recorded before the change, so I know the results are bit-identical.